The code's formatting is inconsistent. Some one-line helpers put their whole body on the signature line, while others use braces on their own lines. Long calls and expressions are wrapped by aligning under an opening parenthesis or operand, so lines drift far to the right and are reflowed whenever a name changes length. I want one brace-and-wrapping style across the parsing, text helper, crawl and test sources, with every file brought into line with it. Behaviour must not change at all. The goal is to make reviews and future edits produce smaller, more predictable layout changes.

Right now a short function like IsQuote, Contains or PrepareHead is written entirely on one line, braces included. Longer functions such as CutValue or ReadMetaTag put the opening brace on its own line. So the same kind of definition looks different depending only on how long its body is. The same mix shows up in the other sources: IsBodySpace, Trim, Aborted, ValueReader::EndsValue and the T and Command test helpers all use the one-line form. The wrapping of long calls also hangs continuation lines under the first argument. Readable wraps its arguments under the open parenthesis of ReplaceInOrder. PrepareHtml and PrepareCss align their replacement tables under the brace that follows body. Readers have to scan far to the right, and renaming the callee reindents the whole block.

The cause is the formatter settings, not anything anyone wrote by hand. I'll probably adjust the project's formatter configuration rather than edit files one at a time. Hand edits would drift again on the next automatic format. The settings I'm after are these:
- never merge a function body onto its signature line;
- when arguments don't fit, break after the opening parenthesis and indent them by a fixed amount, rather than aligning them;
- continue a broken binary expression at a plain continuation indent instead of under its first operand.

CheckAnchors is an example of the last point: its second condition moves from alignment with the first Contains to a fixed indent. With the column limit unchanged, some lines become longer. One example is the long space test in Normalize, which now fits on a single line. Others change the other way, such as the AppendEscaped find_if call, which moves to its own continuation line.

Next I reformat every affected source and test file in one pass, so no file is left half in the old style. Array initialisers like kAttributeForms also get realigned into columns. That is cosmetic, but it has to happen in the same pass or the next format run will change them anyway.

The edge cases are about meaning, not looks. A reformat must never touch string literals. Tables like the PrepareHtml list contain runs of spaces that differ by a single character, and their order matters: the five-space entry comes before the four-space one, and the duplicated two-space and " =" entries are intentional. I'll check that every literal and its order survive the reformat byte for byte, with only the whitespace around them moving. Comments that sit next to moved code, like the one about attribute values above TakeValue, have to stay attached to the function they describe.

There is no new behaviour to test. The existing suite should pass unchanged, because the token stream of every file stays the same. What should be pinned down is the style itself. Running the formatter over the tree afterwards should produce no changes. If the project has a format check in its build or CI, it probably needs a look to confirm it uses the updated configuration. Otherwise this style will not be enforced either.